The particle shaders have no pixel-level test. Other shape passes already have pixel checks, such as the sky showing its cube face in each direction and debug lines drawing in their colour. Particles are drawn differently: the CPU writes quad corners already in view space, so the vertex shader must apply only the projection. If that contract breaks, particles end up in the wrong place, come out the wrong size, or lose their texture orientation, and nothing catches it. I want a rendering test that draws one known particle quad and checks where it lands and what it samples.

The particle pass hands the vertex shader corners that are already in view space. The only matrix it should apply is the projection. That is the contract I want to pin down. If the shader also applied a view or world transform, or multiplied in the wrong order, the quad would move or shrink, so a pixel probe at known positions catches it.

I'll add a test alongside the other shape pixel tests. It builds one 4-unit-wide quad at z = -30 in a managed write-only vertex buffer. The six vertices go in the order the particle pass writes them: TL, BL, TR, BL, BR, TR. Each vertex carries a UV. I considered reusing an existing mesh such as the skybox box, but that would not exercise the P3T2 layout or the particle corner order, so hand-built data is better. The projection is a plain perspective matrix with f = 1/tan(0.95) and depth terms -1.0004 and -20.004, uploaded through setMatrix at register 0. I set the stream stride to 20 bytes to match five floats, and bind the VertexP3T2 declaration.

Culling is turned off so winding cannot hide a bug. The particle pixel shader probably relies on the alpha test, so I enable it with a reference of 1 and GREATEREQUAL. That matches how the pass is likely configured, though it is worth a check. The texture is the quadrants texture. With the UVs given, the top-left quarter should read red and the bottom-right white, which checks texture orientation as well as placement.

The quad's half-width of 2 at distance 30 maps to f·2/30 in clip space. I probe halfway into the top-left and bottom-right quarters. I also probe at 1.5 times the edge, where only background should show, to catch a quad that is too large. Separately, a test that compiles every shipped shader guards against the particle shaders simply failing to build.